The audio helper's C++ sources are formatted inconsistently. Many lines run well past a 100-column width. Some short functions and `if` bodies sit on one line while similar ones elsewhere do not. Access specifiers are flush with the class. System headers such as `<unistd.h>` and `<fcntl.h>` are mixed alphabetically into the standard library includes. I want the PCM JSON line writer, its header and tests, and the neighbouring device-lookup code brought to one consistent style, wrapped at 100 columns, so that diffs stay readable and style stops coming up in review. Behaviour must not change at all.

The PCM writer's implementation mixes layouts. One-line bodies appear for `usableRate`, `writeEnded` and `flush`. The constructor initializer list is a single long line. `recordBufferList` has boolean conditions that run past 100 columns, and so do the `writeStderr` message concatenations in `recordBufferList`, `recordSampleBuffer` and `makeChunkEvent`. Helpers such as `bufferChannels` and `interleavedFloatFrames` have the same problem, as do the `inputBuffer_.erase` call in `consumeReadyChunks` and the `appendInterleavedFloat` signature. The header, the test file and the input-device lookup code have the same mix: long signatures, flush `public:`/`private:`/`protected:` labels, and POSIX headers sorted in among the C++ ones.

The cause is a formatting convention applied unevenly, not a defect. I want the result to look like what a formatter set to a 100-column limit would produce. That formatter would never keep a function body on the same line as its signature, never keep an `if` body on the same line as its condition, and would indent access modifiers by two spaces inside a four-space class body. It would also put `.h` system headers ahead of the standard C++ headers and sort `using` declarations. I am applying that style everywhere rather than hand-wrapping only the worst lines. A partial pass would leave the next editor reformatting whatever they touch, and the noise would spread into unrelated changes.

Long string concatenations have to break at `+` operators, never inside a literal. The messages "unsupported or empty PCM buffer format=" and "failed to extract audio buffer list status=" must stay byte-for-byte identical, because tests capture stderr and probably match on that text. The same holds for the "missing a linear PCM format description" and "emitted first PCM chunk frames=" messages. Conditions such as the `isFloat32`/`isInt16` checks keep their exact operands and precedence. Only the break points move, after `&&` or after the `=`. The ternary in `recordBufferList` that picks `extractor_.interleaved` or `extractor_.nonInterleaved` keeps both branches. Only the argument list wraps.

The include reordering and the `using` swap are the only changes that are more than whitespace. `<unistd.h>` and `<fcntl.h>` now come before `<cmath>` and the other C++ headers. These headers are self-contained, so order should not matter, but it still needs a build on the real target to confirm. The same applies to the header, where `<unistd.h>` now precedes `<array>`. The gmock `using` declarations are only swapped into alphabetical order.

Other files need the same treatment so the style is consistent everywhere it is applied. The header's declarations of `recordBufferList` and `appendInterleavedFloat` wrap to match their definitions. The test fixture's `protected:` label is indented, and its single-line `if` statements in `decodeBase64`, the destructor and the record filter are split onto separate lines. The device lookup in `matchingDevice` and `defaultInputDevice` rewraps its `audioObjectIDArray`, `audioObjectValue` and `audioObjectCFString` calls. There are probably other sources in the project that the same rules would touch, and I should check them too.

No test needs new assertions, because nothing observable changes. The existing writer tests are what pin this down. Decoded base64 sample bytes, the `pcm_s16le` records, `bufferedInputSamples`, and the captured stderr text must all come out the same as before. If the project has a format-check step, running it afterwards should report no further changes.